Cell drawing is tangled into the sheet class. Cell text, marks and the cached selection colours (including the desktop colours they were computed from) all live as private members and helpers of cuiSheet. That makes cell painting hard to test on its own and hard to reuse. The wanted outcome is for cell painting to be a self-contained piece that the sheet owns and uses. Visible drawing must stay the same, and CalcSelectionColors and the SelectionColours name must stay available to existing callers.

Right now cuiSheet carries several private members for painting. DrawCellText draws a cell's text and reports where the text ends through textEnd. DrawMark uses that position to place a mark. RefreshSelectionColours recomputes the selection colours from the painter. colourText_ and colourWindow_ start at 0xFFFFFFFF and remember which desktop colours the cached SelectionColours came from, so recomputing only happens when those colours change. None of this needs the rest of the sheet's state, but it can only be exercised by building a whole sheet.

I'm moving it into a SheetPainter class in sheets/SheetPainter.h. The sheet holds one instance as cellPainter_. The SelectionColours struct, with its unfocused and row fields, moves there too. The sheet keeps a using alias so the public cuiSheet::SelectionColours name and the static CalcSelectionColors signature don't change for callers. I could have left the colour cache on the sheet and moved only the draw functions. But the cache and the draws belong together, and splitting them would leave the sheet passing colour state back and forth. CalcSelectionColors probably should just forward to the painter's logic so there is only one computation.

Every call site in the paint path that used the removed helpers has to go through cellPainter_ now. The sentinel initial values have to carry over so the first paint still computes the colours. The textEnd handoff from text to mark must keep the same meaning. Tests should pin down CalcSelectionColors output for a few window and text colour pairs. They should also check that the cache recomputes only when the desktop colours change, and that the mark position follows the text end.